The protocol dissector only reads a record correctly when a TCP segment carries exactly one whole record. In real captures, records are cut across sends, several arrive in one segment, and terminal replies can be longer than one send. tshark's Info column then shows garbage or misses records. I want the dissector to reassemble the stream per direction, in both directions, so each record is reported once and whole wherever the segments cut it. Unterminated or unrecognised input should also be labelled clearly rather than misread, since people debug sessions from these captures.

Today the dissector treats each segment as if it began and ended on a record boundary. That holds for the small, neatly sent test traffic we have, but not for a real connection. A host record can arrive as a few header bytes, then the rest of the header and the command, then the terminating line feed. One segment can hold a whole record plus the start of the next. A terminal form reply with a long field value spans several sends. In each of these cases the dissector probably decodes a fragment as a record, or drops the tail.

The fix is to let the dissector work out where a record ends and ask TCP for more bytes when the end is not yet present, instead of guessing from segment sizes. Where a record ends is the hard part. A line feed after a caret belongs to the record's content and does not end it. A beep record has no header at all and is only a few bytes. Terminal statuses can follow one another back to back with no separator other than their own form. I also want a bound: a host record with no line feed after 4100 bytes should be reported as over-long instead of making TCP buffer forever. And input from the terminal that matches no message a terminal sends should be reported as malformed rather than left waiting.

The test drives the existing PacketCapture, writing a pcapng file in a temporary directory. It uses a single connection from 127.1.0.1 to port 4055, feeds the chosen segments through Data with the right CaptureEnd, and closes the stream. Then it runs tshark with a marlpoint display filter and prints only the Info column. Expected text is compared per row, and the row name shows up in any failed comparison. Rows cover the line feed after a caret, a record cut in three, one record followed by the start of the next, a headerless beep, the over-long host record, a reply split at 1024 bytes, three statuses in one send, and an unknown terminal message. Each row writes its own file, so no reassembly state carries over between rows. If tshark is missing the test skips, as the other tshark tests do.

The Info strings pin down the exact wording the dissector has to produce. They include the direction prefix, the command name, the field count, and the semicolon joining several statuses in one frame. That wording has to match what the dissector side emits. Other files, probably the Lua or C dissector and perhaps the capture writer's segmenting, will need changes to match.